In the custom report settings dialog, an error raised inside a control handler (a table or report name pick, a printer or group change, a checkbox toggle, a text edit, or any command button such as Save or Load) is not reported the way the rest of the application reports errors. It can escape straight into Qt's event loop, where it is undefined and may end the process. Every handler in this dialog should report failures through the application's normal error path and leave the dialog usable, matching the other settings, order and preview forms.

Right now bindControls wires every signal with plain QObject::connect. The line edits feed setModified through a loop. The two combo boxes cbTableSel and cbReportName call their _Click handlers on activated. cboPrinter, cboReportGroup, chkHorizontal and chkPrinterSelection mark the form modified. A table of button to member-function pairs connects each QPushButton::clicked to a lambda that calls the member through a pointer. None of these lambdas catch anything, so an exception from cmdSave_Click, cmdLoad_Click, cbReportName_Click or even setModified goes back out through Qt's signal dispatch. Qt does not support that.

The project already has a guarded variant, platform::connectGuarded, declared in platform/ui/GuardedApplication.h. The label print settings, order and report preview forms are moving to it too. It takes the same sender, signal, receiver and functor arguments as connect, so I can swap it in call by call. I expect it wraps the slot so that failures go to the central handler, but I still need to read it to confirm exactly what it catches and how it reports. I could put try/catch blocks inside each lambda, or a single catch in the command loop. That would copy the error reporting into this form and could drift from how the other forms behave. One shared helper keeps the policy in one place. It also covers the command table: the lambda that captures command by value works the same way under the guarded call.

I am not changing behaviour, only the error boundary. The signals, overloads (qOverload<int> for activated) and receivers stay as they are. The event filters installed on the two combo boxes are not connections, so they are left alone. The connections the script assistant and LayoutScriptMenus make are probably set up inside those classes, and they still need a look to see whether they are guarded too. I add the GuardedApplication include. The resize call and the order of wiring stay unchanged.

A test should make one of the wired handlers throw, for example through a failing save or load, and then emit the signal. It should check that the process survives, that the error reaches the application's normal error reporting, and that the dialog still responds afterwards. It should also check that a normal edit still sets the modified state and that each command button still runs its own member function.